The sample map used by the GUI tests now comes with a texture archive, and the editor gains a "Select Texture" command under Edit, bound to Ctrl+T. The main-window test still copies only the bare map file into its temporary folder. The map it opens therefore has no textures, and nothing checks that the new shortcut is wired up. The test should open the sample map together with its archive wherever the map is placed, including when it is saved and reopened elsewhere. It should also confirm Ctrl+T among the default shortcuts, so texture-dependent behaviour is exercised the way a user sees it.

Today `init()` copies `VORN_RESOURCES_DIR "/maps/sample.map"` to `sampleMap()` with `QFile::copy` and then makes the copy owner-readable and writable. The same two lines appear in several other test files. Now that the sample map needs an archive beside it, repeating the copy logic everywhere would drift. So I'm adding a shared `sample_map.h` helper, `CopySampleMap(dir)`, which places the sample map, and the `vorn_sample.wad` archive it needs, in a folder and returns the map's path. I expect the helper also takes over the permission fix. Comparing its result to `sampleMap()` with `QCOMPARE` checks in one step that the copy worked and landed where the rest of the test expects. The other suites then switch to the same call.

The save-and-reopen test is the delicate part. It renames the sample map into a `maps` subfolder as `level.map`, but the archive stays in the settings directory. If the editor looks for the archive next to the map, which is probably the case, the opened document would lack its textures. So I copy `vorn_sample.wad` from the settings directory into that folder before the first `start`. I do it again before `reopened.start`, because the test recreates the folder with `mkpath` before saving, so the earlier copy is probably gone by then. `QFile::copy` refuses to overwrite, so a failing second copy would also show that assumption is wrong. A small lambda keeps the two copies identical.

The shortcut table in the defaults test gains `{"edit.selectTexture", "Ctrl+T"}`. This matches the new action entry and its place in the Edit menu after Select All. The loop already reports the failing key through `QVERIFY2`, so a missing binding names itself. I leave the rest of that table as it is.

What the tests should pin down is that every map opened in this file has its archive reachable, both on first open and after saving to a new path. Another test can then rely on the archive's textures without silently running on an empty texture list. The reopened brush count is still compared with the original, and it should now cover a document whose textures were actually resolved.